Some user-facing Chinese messages in the image/region dialogs contain typos. Re-adding an image that is already in the source tree says "请误重复添加", which reads as "please mistakenly re-add"; it should say "请勿重复添加" ("do not add it again"). The region range errors say "大于(或大于)", which is "greater than (or greater than)". They should say "大于(或等于)", since equality is also refused. The messages need fixing and the tests should expect the corrected text.

Open_Image refuses a path whose HddModel and TotalSpace match an existing node. Its message uses 误 ("mistakenly") where 勿 ("do not") is meant. Check_RegionRange refuses a start that is negative, a start with total <= start, an overflowing start+count, or an end past total. The total <= start case means equality is refused too, so the message should say "or equal", not repeat "greater than". The sector-count message just after it has the same doubled 大于. I fix both in Check_RegionRange, even though the region test only asserts the start-value message. The strings go through Tr(), so any translation catalogue keyed on the old Chinese text probably needs its keys updated too, and I still need to look for those.

For the tests, the duplicate-image case should expect the 勿 wording. The range cases should expect the 等于 wording in two places: the single "100", "200" against 250 check, and the loop over overflow and negative inputs ("-1", huge counts). Nothing about the checks' order or which text fields reset changes. StartText is still set to "0", and CountText is still left unset for the start error. This is a pure text correction, so I leave the conditions alone.